The layout test covers most controls on TabSheet3 but not the radio buttons inside GroupBox9. If their geometry regresses, say a button grows too narrow to show "Centimetre" or starts overlapping its neighbour, nothing catches it. Coverage should include those buttons' rectangles, parents and captions.

The data table gives each control its parent name, its expected QRect, a hint string and a caption. GroupBox9 is checked only as a 500-wide box on TabSheet3, so nothing says anything about the radio buttons it holds. I mean to add rows for the two ends of that row of buttons. RadioButton1 sits at (14, 25) with a 97×17 rect and caption "Centimetre". RadioButton7 sits at (410, 25), also 97×17, with caption "Pica". Neither has a hint, so that column stays none, as it does for GroupBox9.

Checking the two outer buttons pins the start and the end of the row without listing every middle one. I chose 97 as the width because it fits "Centimetre" in the fonts I expect here while leaving each button short of the next. I'll put that reasoning in a comment on the rows, so nobody later "fixes" the width in a way that hides a clipped label or an overlap. The middle buttons could also be added later if needed.